The stock cost-roll-up helpers (dirty marking, dependent marking, cost recomputation, component validation, dirty lookup) build their SQL by formatting values straight into the statement text with printf-style escapes. Product codes are free text and may contain apostrophes or other characters that make this fragile, and numbers are written as quoted strings or with ad hoc precision. These statements should pass every value, whether code, flag, precision or cost, as a bound parameter instead of text. Stored results must stay the same: costs still kept to five decimal places, and rounding precision still taken from the configured price precision.

Right now every query in these helpers goes through printf-style formatting. `setDirty` writes the flag as a quoted `'%d'` and the code as `'%q'`. `markDependents`, `costPrice`, `validComponent` and `IsItemDirty` escape the code with `%q`. `rollUp` formats the price precision into `ROUND(s.cost_price, %d)`, puts the owner code in with `%q`, and writes the new cost with an unquoted `%.5f` into `UPDATE [stocks]`. Correctness therefore rests on `%q` escaping every code properly. The numbers also reach the database as text shaped by each format string, so how a value is stored depends on which escape was used where.

The item and production stores are moving to `?` placeholders with the values passed positionally. This file should do the same so that all the code touching `stocks` and `stocks_cmp` behaves alike. Quoting each value more carefully would keep the fragility in place. Binding hands the value to SQLite as-is, so an apostrophe in a code is just data. Integer flags then go in as integers rather than the strings `'0'` and `'1'`. That is worth checking against the `is_service = '0'` comparison that still appears elsewhere. SQLite's column affinity should make the two compare equal if the column is declared numeric, but I want to confirm that from the schema rather than assume it.

The cost is the delicate part. `%.5f` used to cap the written value at five decimals. A raw double bound as-is would carry whatever binary tail the roll-up arithmetic leaves behind. I'll wrap it as `SqlDecimal{newCost, 5}`, the same form the other stores now use for quantities and prices, so the five-place precision is stated where the value is passed. I need to confirm how that wrapper is bound, as a rounded double or as decimal text, so the stored representation matches what the other writers to `stocks.cost_price` produce. The precision argument to `ROUND` becomes a bound integer. SQLite accepts a parameter in that position, and the argument order (`precision`, then `code`) already matches the placeholder order, so the call needs no reordering. I'll also drop the square brackets around `stocks` in the update. They were unneeded and the other statements don't use them.

What else needs attention: `Query`, `QueryInt` and `ExecPrintf` have to bind their variadic arguments to placeholders rather than format them, and accept `int`, `QString` and the decimal wrapper. I need to confirm that this holds for every overload used here, including the `QueryInt` default-value form. Any remaining caller in the project that still passes `%q` strings to these entry points would break quietly once the entry points bind instead of format. So I should search for leftover `%q`, `%d` and `%.` patterns in statement strings.

Tests should cover these cases. A code containing an apostrophe, and one containing a percent sign, round-trip through `SetItemDirty`, `IsItemDirty` and component validation. Marking a component dirty propagates to its owners recursively without revisiting already-marked codes. A roll-up writes a cost that reads back equal to the value rounded to the configured precision, with no binary tail beyond five places. The unchanged-cost case still skips the update and does not mark dependents.